Source files have drifted from the project's formatting style. Include groups are out of order, short one-line functions are spread over several lines, access specifiers are indented inconsistently, and long expressions wrap unevenly. Bring the files back to the house format so diffs stay clean and reviewable. Behaviour must not change.

In this file, ColumnWidthStatement builds an Update SHRptDef statement by concatenating literal pieces with the width, the chosen Ftype ('WorkBill' for the List grid, 'ProcRpt' otherwise), the user id and the quoted field code. The logic is fine. Only the wrapping of the concatenation doesn't match what the formatter produces. I'm re-flowing the expression so each continuation line breaks where the formatter wants it. The order of the operands, the literals and the quoting are all left exactly as they are, so the generated SQL text stays byte-identical.

I'm not touching anything by hand beyond that. The same formatting pass also sorts includes alphabetically, collapses trivial function bodies onto one line, indents public/private by two spaces, and aligns the string array in WorkBillList. Since this is pure formatting, a test only needs to confirm behaviour is unchanged. For example, it can check that ColumnWidthStatement still yields the same string for a List grid and for a non-List grid, with a field code that contains a quote.